When the system prewarms our process ahead of the person actually opening the app, the analytics engine starts a session at once, during engine start. For apps that declare scenes, this records sessions the user never began. The code assumes this platform has no scenes and always launches straight into the foreground, which is wrong. Prewarmed launches of apps with a scene manifest should defer the session start until the app's scene connects, and start it exactly once. Launches that are not prewarmed, or apps without a scene manifest, should keep starting their session immediately.

In `reportFirstOpenOnWorkerQueue`, the branch where first open has already happened does four things. It fixes up the previous first-open count and clears deferred analytics collection. Then it calls `reportSessionStartOnWorkerQueueWithTimestamp(initTimestamp, false)` without any condition. The comment above that call says prewarming needs scenes and that this platform has none. That assumption no longer holds: the UI layer can now post `ui::Scene::willConnectNotification` for the main scene, between finishing launching and becoming active, when the app declares scenes. So a prewarmed process reports a session long before anyone opens the app.

The fix is a condition on that call. If `MSRIsActivePrewarm()` is true and the bundle has a scene manifest (`MSRHasSceneManifest`), I register an observer for the scene's will-connect notification instead of starting the session. Otherwise the session starts at once, as it does now. When the notification arrives, the observer schedules the start back on the worker queue through a small `reportSessionStart` helper. That helper uses the engine's stored `initTimestamp_`, so the recorded time is the same as for an immediate start. It also checks `hasComponentsOnWorkerQueue` first, since components may be gone by then. I keep the change to this one branch; I am not touching the path where first open has not yet happened.

The subtle part is threading. The notification is delivered on whatever thread posts it, possibly while the worker is still inside `addObserver` and before the token is stored. So I keep the token in a shared struct with a mutex. I hold the lock while adding the observer. The callback takes the same lock, returns if the token is empty, and otherwise resets it. That way exactly one delivery ends the wait, and resetting the token probably also removes the observer, so later scenes do nothing. The callback captures only weak pointers, to the wait and to the engine, so it never keeps either alive. The wait itself lives in a new `sceneWait_` member on the engine, so it dies with the engine. If a reset's first open begins the wait again, the new one replaces the old.

Beyond this file, the engine header needs the forward-declared struct and the `sceneWait_` field. The start-up class header needs declarations for the two new methods.

A test should register a counting session reporter and cover four starts. A prewarmed start with a manifest records no session until a scene connects. A prewarmed start without a manifest starts at once. A start that is not prewarmed starts at once. A first-open start also starts at once. In every case, after one scene connects, exactly one start should exist, carrying the engine's init timestamp with `false` for background. A second scene, posted hours later, must add nothing.